The grid report can be printed or previewed, but it cannot be saved as a plain text file. Users want to write the report to a file as boxed text in code page 936 (GBK) so it can be read or passed on without a printer. A blank file name, or a grid with nothing to print, should write nothing. A file that cannot be created should raise an error.

Today TVQPrintGrid only offers PrintReport. It activates the layout, disables data controls, runs the report and cleans up. The report engine now accepts a Filter on TQuickRep. With a filter set, printables send text cells measured in columns of ExportCharWidth pixels and shapes draw nothing. So the export can reuse the normal layout instead of walking the data set itself. I set textMode_ so the layout is built for text, probably without title groups or top rules on rows. Then I activate it and return if it does not become active. I reset the span-page state the way a print run starts.

Cleanup must run even when the filter's constructor throws because the file cannot be written. For that I use a scoped struct whose destructor deactivates the grid, rewinds the data set and re-enables controls. I take the column width from "X" in DataFont and clamp it to at least 1 so it can never be zero. Tests should cover a blank name writing nothing, an unwritable path throwing, and a simple grid giving the expected boxed GBK lines.